On large screens (a 2160-pixel display) a map takes a long time to draw, and the background preparer for map images gets it wrong in three ways. If the preparer is shut down part-way through a map, the partly drawn image can be kept and shown later as if it were finished. If the window asks for a map that the preparer is still drawing, or the other way round, the same map gets drawn twice. A map that is already kept should never be drawn again. Each map should be drawn once, in full, and look exactly like the same map painted directly.

The preparer (`tk::Preparateur`) draws maps ahead on its own thread through `dessiner(picture, cle, …)`. The window's thread gets a map by asking the picture for its drawing at a key. The existing test `StopsWhenItGoesAndLeavesTheRestToWhoeverAsks` covers the preparer going away and leaving unstarted work to whoever asks next. It does not cover three cases: a drawing that is already under way when the thread goes, two threads wanting the same map at once, and a map that is asked for again after it is kept. The behaviour I want in those cases is that an abandoned drawing is thrown away, a drawing in progress is waited on by the other side, and a kept drawing is reused.

The hard part is timing. On a 2160-pixel screen a map is slow, but "slow" gives no grip in a test. I want a helper, `essai::CarteRetenue`, that serves the map's file through a pipe. It can report when a reader has begun (`attendreLecteur`) and only then hand over the contents (`livrer`). This puts each test's "the drawing is under way" moment where the test chooses, without sleeps. The helper goes in its own header so the game-level tests can reuse it. The mode-selection test in the other suite relies on the same pipe trick to check that "Commencer" waits for the ahead-drawing of the chosen mode.

To say "not drawn again" I need a count of drawings begun on a picture, `tracésCommencés()`, shared by every copy of the picture. The second and third tests check that it stays at 1 in each scenario. Comparing pixels alone would not catch double work, because both drawings would produce the same image.

For the reference image I render a fresh `PictureBox` with the same look (`commeLaCarteEn2160`: border on, 2000 × 2110, image scale 2.78) straight into a `QImage` at the device pixel ratio. I then crop it to the drawing area: origin scaled by the ratio, size minus 4 pixels for the border. Both images go through RGB32 so that a format difference does not make an equal map fail. I assert the sizes first, with the dimensions in the message, because a size mismatch from a cropped partial image is more readable than a whole-image inequality.

The first test starts the drawing, waits for the reader, delivers the file, then lets the preparer go out of scope. Setting the picture on a box afterwards must give the whole map. The second test has two halves. In the first, the preparer is reading when the box asks, so the box must wait; afterwards `attendre()` runs and the count must be 1. In the second, a plain `std::thread` standing in for the window thread calls `carte.dessin(cle)` first, and only then is the preparer given the same map; the preparer must leave it to that drawing. The third test draws `carte5` ahead, waits, and checks the count is 1. It then asks again both ahead and in front (`true`) and shows the map; the count must stay 1 and the image must match.

The tests lean on `Picture::Cle`, `PictureBox::cle()`, `origine()` and `Picture::dessin(cle)` being reachable from tests. Whichever of these are not public yet need exposing. The preparer and picture code then needs the real fix: an in-progress marker per key that others wait on, and a kept drawing that is only stored once it is complete.